When a scan is started right after an earlier one was cancelled, the folder listing can come back cut short, so subfolders quietly go missing from the results. The running grand total can also overflow on very large trees instead of staying sane. Each bar's size is also only available as a double, which loses precision for exact comparisons, for example when a subfolder turns out to be a link. Scans should always start fresh, totals should stay within range, and every bar should carry its exact byte count.

ScanFolder currently clears engine.FCancelScan only after calling engine.GetFolders. That order was harmless while listing ignored the flag. Now GetFolders and GetTotalFileSize stop their directory loops as soon as FCancelScan is set, and they pump events as they go. A cancel left over from a previous scan would therefore end the listing before it starts: no subfolders, no subfolder bars, yet the scan would not count as cancelled. The reset has to come first, before any listing. A test should set FCancelScan to true, scan a small tree, and check that the result is not cancelled, that all bars are present and that the total is right.

The total is built by plain += across every subfolder's GetDirweight. I want it to use the same overflow-guarded addition, addBytes, that the engine now uses when it sums file sizes, so the grand total can't wrap around on absurd inputs. That helper probably saturates, but I should check its exact behaviour before relying on it.

Each bar has value, a double used for drawing. Tests and callers that need exact sizes shouldn't compare doubles, so I'm setting a new integer bytes field to sizes[i] for each subfolder bar and to result.looseTotal for the loose-files bar. This matters for the case where a subfolder is swapped for a symlink just before it's measured. GetDirweight now opens the folder without following the last link and reports the link's apparent size. The test for that should check that the single bar's bytes and the total both equal the link's size, not the size of the big folder it points to. The bar type itself also needs the new field, which is another thing to check.